The adaptive followers in the band engine compute an exponential for their release pole on every sample and in every lane. That cost adds up across bands. They should be able to take precomputed poles from a table, with the output staying bit-identical. To support this, the lane math layer needs a way to read a float table at a per-lane whole-numbered index, in both the scalar and the vector forms.

The lane abstraction has a scalar form and a Lanes struct with wide (AVX2) and narrow (SSE) paths. Followers written against it get whereOne, anyAbove and similar helpers from both. Nothing today reads a table per lane. The release-table work means a follower indexes a pole array by its samples-since-rise count, which it holds as a float in each lane. So I need lookUp(table, index) next to whereOne, with matching meaning in all three forms. The index is always a whole number within the filled range, and the caller guarantees that, so a plain truncating conversion is fine. The scalar form is static_cast<int>. The wide form converts with _mm256_cvttps_epi32 and gathers with scale 4. SSE has no gather, so I store the four converted indices to an aligned int array and build the result with _mm_setr_ps. I keep the lane order with setr. A test should probably check that each lane returns table[index] on every path. Beyond that, the follower test already compares the tabled follower against the plain one bit for bit.